The simulated drive has no front-panel station alias switch, so register 4 cannot be read the way it can on a real drive. Tools that read it, the setup wizard among them, cannot be tested against the simulator. The simulator should offer a configurable alias value on an `--alias-switch` command-line option, defaulting to 4, so those reads work.

Today the VirtualDrive constructor puts its parts on m_bus: the parameter store, the storage commands, the motor, and the sampling and spectrum engines. After those it builds the alarms. Nothing on the bus stands for the front-panel alias switch, so register 4 has nothing behind it. DriveOptions is getting an aliasSwitch field, default 4, with a command-line option that takes values from 0 to 63. I'll add a FrontPanel part to the bus and pass m_options.aliasSwitch into its constructor. Its header goes in with the other sim/parts includes.

A dedicated part fits the bus pattern better than special-casing register 4 inside the parameter store. It keeps a hardware input apart from stored parameters, though I still need to check how the bus resolves addresses when parts overlap. I'll add it after the motor taps and before the alarms. A test should read register 4 and get the configured value, and should check that the default is 4.